The table commands of whupload-cli (dump, check, rebuild-indexes) print through the raw standard streams. Field names and cell values, which come out of the Paradox tables as Windows-1252, reach the terminal unconverted, so accented text shows up garbled. Error messages also mix the UTF-8 path typed on the command line into core texts that are Windows-1252. The table commands should print and report errors the same way the other whupload-cli commands now do, with correct characters throughout. The `table` help should also list its exit codes and what each one means.

Today this file writes everything with std::cout and std::cerr. PrintRows builds a tab-separated header and one line per record and streams them out. CheckTable streams each difference, each "note:" line, "consistent", and a count of differences. When an index differs, it puts a hint on std::cerr naming the rebuild-indexes command with the path. RebuildIndexes streams "rebuilt"/"left" lines. Guarded flushes cout and writes error.what() to cerr. None of these steps decides which encoding the bytes are in.

That is the problem. Table contents, index names and wh::Error messages are core texts in Windows-1252. The path and the index name come from the command line as UTF-8. Sending either straight to a terminal gives mojibake for anything outside ASCII. The other commands (claim, run, check) are moving to a shared TerminalOutput layer. Its PrintLine and PrintErrorLine take core text, and WriteOutputUtf8 and WriteErrorsUtf8 take text that is already UTF-8. The table commands should use the same layer so there is one place that owns conversion and flushing. PrintErrorLine presumably flushes standard output first, as the removed cout.flush did; I should confirm that in TerminalOutput before relying on it. The old claim Guarded did the same flush-then-cerr.

The way I keep this straight is to treat each string as belonging to one side. Messages built for a TableError or for FindIndex's "has no secondary index" text are core texts, so the command-line path and wanted name have to join them through text::Utf8ToWin1252. That lets the whole message go through PrintErrorLine consistently. I could instead convert the error text to UTF-8 and splice the raw path in, but then every thrower would need to know about encodings. Keeping errors uniformly Windows-1252 matches how the rest of the code treats wh::Error. The rebuild hint is the opposite case. It is composed here from a fixed ASCII sentence plus the path exactly as typed, so I keep it UTF-8 and send it with WriteErrorsUtf8. Converting the path there would be lossy and pointless, and the user should be able to paste the command back.

Edge cases need care. A path with characters outside Windows-1252 cannot round-trip through Utf8ToWin1252. In the error messages that is acceptable, since the message is only for reading. In the hint it would break the copy-paste, which is another reason to keep that one UTF-8. The numeric count now goes through std::to_string before PrintLine. Index FileName() and Name() are core text and fit PrintLine directly.

Other changes come with this. The `<iostream>` include goes, and TerminalOutput.h and Win1252.h come in. The `table` subcommand gains a help footer from CommandHelpFooter listing ExitDone, ExitFailed and ExitCannotStart. It has to be set before dump/check/rebuild-indexes are added so each action's help inherits it, the same as claim does.

Tests should pin down several things. A dump of a table with accented field values prints correct UTF-8. A wrong index name containing non-ASCII characters produces an error on stderr that shows those characters correctly. The check hint echoes the typed path byte for byte. Error lines appear after any stdout already written. `whupload-cli table --help` and the help of each action show the exit-code footer.